The hostile-config benchmarks, hostile_floor and hostile_ours, run five iterations and report one averaged time. A single slow run can distort that time, and it can tip the floor-versus-ours ratio check. I want these benchmarks to be judged on the median over several independent runs, like the other benchmarks.

Right now hostile_floor and hostile_ours each run as a single measurement of five iterations in milliseconds. Google Benchmark reports that as one mean per iteration, so an outlier from disk cache, allocator warm-up or scheduler noise goes straight into the number. The ratio reporter is being changed to keep only the median aggregate row, keyed by function name with anything after a slash dropped. Without repetitions these two benchmarks would produce no median row at all, and their entries would be missing from the seconds map.

The other benchmarks get Repetitions(7) with the default iteration count. The hostile input is large, though: a million note elements, built with a 52 MB reservation. So I keep the cost bounded by pinning Iterations(1) and asking for five Repetitions, which gives five separate samples for the median. I set ReportAggregatesOnly(true) so the console stays readable, and the reporter still receives the median. A test, or a look at a run, should confirm that both hostile benchmarks now show up in the ratio comparison.